The capture engine is full of bare numbers that carry meaning. Input kinds are compared against 0, 1 and 2, the report message kind is passed as 0, 1 or 3, and capture states are tested as 0, 1 and 2. A reader has to remember that 1 means a URL input in one place, a recorded-file log in another, and a pending cut in a third. This is error-prone when adding input kinds or message types. The wanted outcome is that these values read by name throughout the engine, with the behaviour and the numbers sent to other modules unchanged.

Today `OpenInput` switches on `Profile.InputType` with cases 0, 1 and 2 for file, URL and capture card. The reopen back-off fires for 1 or 2, and `InputEnded` only acts when the type is 1. `PrepareAVInput` forces stereo when the type is 0, because files are opened with "-ac 2". `InputOpened` decides the input is open with a range test, `>= 0 && <= 2`. Every `Report` call passes an int message kind: 0 for general notes such as "Openned:" and "Buff.Min:", 1 for the "Log:" line naming a recording target, and 3 for errors. `WriteStatus` computes a delay only when the capture state is 1 or 2. None of these numbers says what it means at the call site.

I plan to give each family a named type in a small shared header that the engine class header includes. The input kinds become `InputFile`, `InputURL` and `InputCard`, the message kinds `MsgGeneral`, `MsgRecordedFile` and `MsgError`, and the capture states `CaptureStopped`, `CaptureCutPending` and `CaptureRecording`. I will also change `Report` to take a `TMsgType` instead of an int. That way the compiler rejects a stray literal in any new call instead of silently accepting it. The alternative is a comment block listing the numbers, but that does nothing for the call sites, and the confusion comes from those.

The numeric values must stay exactly as they are. Profiles store the input type, and the message kind goes out through `FCommon.SendMessage` to whoever listens. Renumbering would break both without any visible compile error. I need to check that `SendMessage` accepts the new type or converts it to the same integer. In the supervised stderr path, the `<3>`/`<6>` prefix is a syslog priority, not a message kind. So the comparison becomes `msgType == MsgError` while the printed 3 and 6 stay as literals.

There is one spot where the behaviour could shift. In `InputOpened` I am replacing the range check with three explicit equalities. For an integer input type these are equivalent. If `InputType` becomes a typed enum, the explicit form is also the only one that reads correctly. I will keep the `default` branch in `OpenInput` for any out-of-range value read from an old ini. In `WriteStatus`, the delay test maps 1 and 2 to the cut-pending and recording states. I have to confirm those names match what the capture code actually assigns to `CaptureState`, since the recording start path now tests against `CaptureStopped`.

The other sources that call `Report` must be updated in step, because the parameter type changes. That covers `Init`, `Start`, the stop paths and anything posting through `FMainCalls`. A leftover int literal should fail to compile, which is the point. Wherever `CaptureState` and `Profile.InputType` are declared also probably needs the new types, or at least consistent comparisons. Lambdas posted to the main thread that call `Report` need the same treatment.

A test should pin the underlying values: file, URL and card are 0, 1 and 2; general, recorded file and error are 0, 1 and 3; stopped, cut pending and recording are 0, 1 and 2. Beyond that, the test should check that a URL or card input that fails to open arms the reopen timer while a file input does not. It should check that a file input counts two channels per audio stream, that `InputEnded` ignores non-URL inputs, and that an error report still reaches stderr with the `<3>` prefix when supervised.